Line graphs can only be drawn in the old, blocky look: integer pixel lines with no control over width, smoothing or dashing. Users want a second, modern graph style with smooth lines. The style should be picked in Options, remembered between sessions, and also be selectable from the command line when writing a graph as SVG. Then exported and on-screen graphs look current, while anyone who prefers the classic look keeps it.

Today the canvas only draws lines between integer pixel coordinates. A graph series has to be cut into separate Line calls by whoever draws it, and no line width, anti-aliasing or dash state can be passed down. A modern chart style needs fractional points and a way to set the stroke. So the canvas needs a polyline that takes float CanvasPoints, plus a SetLineStyle call carrying width, smooth and dashed. The base Canvas::Polyline falls back to rounding each point with std::lround and drawing consecutive Line segments. Backends that know nothing about styles then still draw something sensible. A list of zero or one points draws nothing. The line style probably needs a default no-op in the base class; the header still needs a look.

RecordingCanvas should not inherit that fallback. Tests of the graph renderer want to see the float points and the style as they were given, not rounded segments. So I record "style %g smooth|crisp dashed|solid" and "polyline <hex>" followed by each point at one decimal. Tests should pin that exact text, including the rounding at one decimal and an empty polyline giving just the colour. The header declarations and the renderers that use these calls change alongside.